The widget-picture tests (the line edit test, the lists test and the buttons test) each build the same three page backgrounds by hand. These are a flat grey, a gradient running down the page and a gradient running across it. Each copy sizes the gradients to its own page, but the colours and stops are written out three times. If the background set changes, or another test needs it, every copy has to be edited the same way, and a copy can easily drift out of step. The tests should share one definition of these backgrounds, sized per page, while covering exactly the same cases as now.

Right now each of the three tests declares its own pair of QLinearGradient objects, `down` and `across`. `LooksAsTheLineEditPaintsItself` spans them over 260 and 420, the lists test over 160 and 300, and the buttons test over 200 and 360. Each test gives its stops the colours QColor(250, 250, 250) and QColor(180, 190, 230). It then loops over a flat QColor(239, 239, 239) plus the two gradients. The line edit test holds them in a local array, and the other two use a braced list of QBrush. The only thing that differs between the tests is the page size, which is what makes the duplication worth removing.

I'll put one helper in the anonymous namespace, next to `Rendered` and the other helpers. It takes width and height and returns the three brushes in the same order: colour, then down, then across. Returning a std::vector<QBrush> by value lets a range-for loop over the call directly. The temporary lives for the whole loop, so nothing dangles. I'm not making it a fixture or a global constant, because the gradient end points depend on each page's size. A fixed set would stretch one page's gradient over another page and change what each test checks.

The call sites have to pass the exact dimensions they use now, so the rendering being compared doesn't change. Those are 420×260 for the line edit page, 300×160 for the lists page and 360×200 for the buttons page, each matching that test's `resize` or page size. Order matters only for readability of failures, but I'll keep it anyway. A QLinearGradient converts implicitly to QBrush when the vector is initialised, just as it did in the line edit test's array. The doc comment should say the gradient backgrounds are the case where a picture must not be used, since that is why they are in the set. I should check that <vector> is already included, which is likely because the tests already use std::vector.

No new test is needed. The existing tests still run every background and format combination, now fed from one source. The way to confirm this is behaviour-preserving is to check that they pass unchanged, with the same three backgrounds at the same sizes.